The platform layer mixes pure path logic (the drive map) and the listing interface with the real system lister, so the toolkit window services and their tests all pull in "platform" just to name a DriveMap or Lister. The window registry base is also misnamed for what it does, holding one slot per window. Each piece should live under a name that says what it is, and every toolkit should follow the same layout.

The Qt windows header includes controls/window_registry.h, platform/drive_map.h and platform/listing.h. QtWindows derives from WindowRegistry<ProgramWindow> and holds a const platform::DriveMap& and a platform::Lister&, both of which the caller must keep alive. The project is splitting things up: drive mapping moves to a paths namespace, the Lister interface and listing types move under listing, and only the system lister stays in platform. The registry base is renamed WindowSlots. With that in place, this header should include window_slots.h, listing/lister.h, listing/listing.h and paths/drive_map.h, and switch the base class, constructor parameters and members to the new names. I could keep forwarding headers at the old paths, but then the old "platform" dependency would quietly stay, so I would rather rename everything at once.

Win32Windows and ModelWindows need the same base-class change. The .cpp files need the new constructor signature and the WindowSlots(EventDiagnostics()) initialiser. Tests that built platform::DriveMap and platform::Lister should switch to the paths and listing names, and include platform/system_lister.h wherever they still call MakeSystemLister. Behaviour does not change, so I need no new test. It is enough that the Qt, Win32 and model builds compile and that the existing file-list, folder-list and program tests still pass.